Every picture the picture command shows makes its own surface record and image descriptor in the run's picture lists. That holds even when it only shares the pixels of a file already loaded. A long trail of one picture therefore piles up one record per picture, and finding an earlier load means walking those lists. The lists must also stay parallel to the screen's picture list. What I want instead is one record per load of a file. Pictures of that file should draw from that record, and the record should go when the last picture using it goes.

Today CmdPicture inserts a new DDSURFACEDATA into g_PictureSurfaces and a DDIMAGEDATA into g_PictureImages at the picture's place for every picture. When FindLoadedPicture finds an earlier record of the same file and memory, the new surface shares its pixels through DDShareSurfacePixels. So the pixels are loaded once, but the records grow with the number of pictures. The lookup scans newest first, and it gives up if the two lists ever differ in size. The test of shared loads pins this by expecting seven records for seven pictures.

I want the screen to own its loads: the command finds or adds a load, and each cPictureObj holds a use of it. The use is taken in UseLoad and given back in the destructor. The stretched Direct3D case still counts as a load of its own, because it lives in system memory. A failed load has to drop the record it just added, unless something else uses it. A headless play gets no load at all, and the picture keeps its place in the list unseen. This is cleaner than keeping the parallel lists and sharing pixels per picture, because there is nothing to keep in step with the picture list. The trail benchmark also has to move to a single load that every picture uses.

In the tests, the first picture test can no longer expect one record per shown picture, so those checks go. The shared-load test should expect two records in DirectDraw and three in Direct3D. It should expect the image descriptors to match the surfaces one for one. The first surface stays 320 wide, and the last one is 240 high in Direct3D and 480 in DirectDraw. The test should also check that all five pictures of the first file point at the front record through Surface(). It still checks that the load outlives all but the last of them. The records probably still live in g_PictureSurfaces, which is worth confirming.